In the controls test fixture, child controls on the parent window can end up painted over or left stale after the parent repaints or a toolbar resizes itself. The tests should exercise a realistic setup where children keep their own painted content and stay correct after a layout change.

ControlsTest::SetUp registers the "CtlParent" class and creates the parent as WS_OVERLAPPEDWINDOW | WS_VISIBLE, without WS_CLIPCHILDREN. When the parent paints, it can draw over the areas its child controls cover. That probably hides whether a control has painted itself correctly. Real applications that host toolbars and similar controls usually set WS_CLIPCHILDREN. Adding it to the parent's style makes the fixture match that case. A child's pixels then come only from the child, so a missed repaint in a control becomes visible in the tests instead of being hidden by the parent.

That has a consequence on the control side. Toolbar AutoSize moves and resizes the bar with SetWindowPos. With clipping in place, the bar needs to invalidate itself afterwards, so it also calls Redraw(h) after the move. Other controls that reposition themselves may need the same check. Tests should confirm that a toolbar shows fresh content after it auto-sizes, whether at the top or with CCS_BOTTOM.